A button taken down mid-gesture must end the host automation gestures it has open, and nothing more. Today it tracks open captures by hand, and a held press plus a right-click reset are not each ended. The parameter and the host's automation could be left inside a gesture.

Today CButtonUserControl opens and closes captures with raw StartCapture and StopCapture calls. A bool m_Resetting marks the time between a right press and its release. The explicit destructor calls StopCapture once if IsPressed() or m_Resetting is set. If a left press and a right-click reset are both open, that is one stop for two starts. A right release with no matching press also stops a capture it never started. The knob, scratch pad and zoom selector controls share this pattern. So I am moving all of them to a small owning gesture object that remembers whether it has begun and ends itself on destruction.

The button gets two such members, one for the press and one for the right-click reset. The destructor becomes defaulted, because the members now do its work, and m_Resetting goes away. The modified left-click reset can use a local gesture. EndPress begins the press gesture again before Step() on commit, so the step stays inside a gesture even if the one the press joined has ended. Tests should destroy the button while pressed, while resetting, and while both, and check that each capture is ended exactly once. They should also check that an unmatched right release ends nothing.